The preview benchmark only prints ratios it works out inside one run: it times a single decode, then subtracts that figure from each dialog's pass. I want a way to run exactly one piece of work per process, so the whole process can be timed from outside and compared mode against mode. One mode should decode only and do the same amount of decoding as a composing mode. Font and glyph loading should also stop landing in whichever pass happens to run first, so the timed work is purely per frame.

Right now main opens the clip and times one decode of every frame with cpuSeconds. It then runs the four passes (subtitle dialog, balloon dialog, filter dialog, all eight objects). Each pass decodes again and composes, and I take its cost as its own CPU time minus that one decode figure. Everything runs in one process, in a fixed order, and every result leans on a single decode measurement. Nothing draws the objects before the timing starts, so the first pass to touch text or balloons also pays for loading fonts and rasterising glyphs.

I want to measure the whole process with an outside timer or profiler and compare modes directly. That is probably for judging the blend-run work going in elsewhere. So I am adding an optional leading "--pass NAME". When argv[1] is "--pass" and there are at least three arguments, I take argv[2] as the name and shift argv and argc by two, so the rest of the parsing sees CLIP and BALLOON.ztxt where it always did. The names are subtitles, balloons, filter, all and decode. The existing Pass struct gets a key field for the matching. An unknown name prints "unknown pass" and returns 2, like the usage error. The usage text lists the new form.

The decode mode decodes the clip twice. A composing pass reads every frame through reader->copy, so its work is one decode plus the composition. Two decodes make a baseline with exactly one extra decode. Then "all" takes no longer than "decode" exactly when composing costs no more than decoding the same frames. That is the same at-most-1.0 criterion the printed ratios already use, but it needs no subtraction inside the process. I considered a single-decode baseline and making the outside reader subtract, but two processes doing one decode each would double the start-up cost in the comparison. This way each comparison is one process against one process.

Start-up has to be identical across modes, so the object set-up stays common. Before any mode branches, I draw the objects once on the blank 640×480 view: DrawFilters, then the Balloon list, then the Text list, all at time 0, as a dialog does when it opens. I fold one pixel into sum. This also helps the in-process mode, because the first measured pass no longer carries glyph loading.

To avoid duplicating loops, the pass body becomes a compose lambda and the decode loop a decodeAll lambda that returns the frame count. The default path keeps its output format: the frame count line, one ratio line per pass, and the checksum. The local variable for composition time gets renamed so it no longer clashes with the lambda's name. sum moves up so every mode feeds it, and every mode prints it in hex, so the decoded and composed pixels are used and the work can't be dropped. This file needs <cstring> for strcmp.

There is no unit test for a benchmark, so I'll check it by hand. Run without --pass and confirm the same kinds of lines appear. Run each of the five names and confirm each prints only the checksum and exits 0. Run a bogus name and confirm it exits 2 with the message. Run "--pass" with too few arguments and confirm it still falls through to the usage error.